In a fleet run with --recover, chips that need recovery are offered for work only after every normal device found by enumeration. Recoveries take the longest, so they should start first, letting the quicker updates run alongside them instead of leaving recoveries to finish last.

Right now findAll in _run_fleet calls enumerate on the transport first. For each serial, except a liveloader's when plan.recover is set, it builds a target, records it in present, and passes it to offer. Only after that, when plan.recover is set, does it walk _recovery_sites and offer a siteTarget for each site. Targets are probably dispatched in the order they are offered. So recoveries queue behind every update, and the whole run lasts roughly as long as the updates plus the slowest recovery, when it could last about as long as the slowest recovery.

The fix is to move the recovery loop ahead of enumerate. The loop itself stays as it is. Everything still goes into present before admissions.seen, so the set that is reported is the same. I'd rather change the order than add any scheduling priority, since offer's order is the only lever the code uses here. With --recover, a liveloader serial is still skipped during enumeration, since it is found by its port. I should check that offering the same site twice cannot schedule it twice. A test should assert that recovery targets are offered before enumerated ones.